In the ducted-section report, the derivation of I_n and I_0 (I minus A_n y_n², and the transformed moment with α_Ep A_p a_p² and A_0 y_0²) is written inline at the end of ductedSectionProperties. This makes that function long, and the part about the second moments cannot be read or checked on its own. The α_Ep printed in the I_0 line should start from the same places as the other substituted values on the sheet, so that a reader redoing I_0 from the printed figures gets the printed I_0. The LaTeX output should otherwise stay the same.

Today ductedSectionProperties gets the values from ductedSectionValues and then writes the whole sheet in one body. The last block handles the two second moments. It first reads I, A_n and A_0 back at zero places through printedAt. It prints I_n = I − A_n y_n², where substitutedFor widens y_n until the product, redone from the printed figures, agrees with p.In to the places that scaledPlaces(p.In, 5) gives. The comment on that block records the reason: 431.19 moved I_n by 8e5 mm^4, past its fifth digit. After that it runs substitutedPlaces over α_Ep and y_0 to find how many places each needs so that I_0 redone from them matches p.I0. Then it writes the ⑥ heading, the formula and the substituted line through withPlaces.

The problem I care about is the start value for α_Ep in that search. It is seeded from ratio(5, aEp).d. ratio is the formatter the I line uses for α_Es in "(α_Es − 1)". Its place count is probably picked for showing a ratio, not for substituting into another line. The I_0 line then prints α_Ep through withPlaces(5, 2, …), which asks for at least 2 places. The other substituted values on the sheet start from a fixed minimum. I want α_Ep here to start from what substitutedValue(5, 2, aEp) gives, so the first try matches how the value is substituted elsewhere. Widening then starts from there, not from whatever ratio picks. I still need to check what ratio returns for typical α_Ep values, and whether the seed can land on fewer than 2 places. If it can, the search and withPlaces disagree about the starting width.

While I am in this code I want to move the I_n/I_0 block into its own function, secondMomentLines, in an anonymous namespace beside ductedSectionProperties. It would take the section, the computed properties and α_Ep. The crack-width code in the stress file is already being split into helpers per step, such as crackWidthLines and steelStressLines, so this keeps the two files alike. I could also just change the seed in place. But the block has its own local I, An and A0 and its own lambdas, and it reads nothing else from the enclosing function except s, p and aEp. Lifting it out is therefore mechanical. I pass aEp explicitly rather than reading p.aEp inside, so the call site shows what the lines depend on. The comment about 431.19 moves with the code it explains.

Edge cases. The lambdas capture I, An, A0, s and p by reference. In the helper these are the parameters and locals of secondMomentLines, and they live as long as the WR calls do, so the lifetimes hold. s.Ap is still read at one place in the redo, matching the Fw(8, 1, s.Ap) print. s.ap is squared as an integer-like value printed through Iw(3, …), and that stays as it is. If substitutedValue can return more places than the 5-wide field holds, withPlaces has to cope. I should check how it behaves when places push the width.

Nothing else has to change at the call site: ductedSectionProperties still returns p after calling the helper. The anonymous namespace keeps the name out of the header. I should check that no other translation unit already relies on a function with this name.

For tests, I want a sample where y_n needs more than two places, like the 431.19 case. In that sample, check that I_n and I_0 recomputed from the printed substitutes agree with the printed scaled values to five digits. I also want a sample where α_Ep's seed differs between ratio and substitutedValue, so the test shows the printed α_Ep width follows the new seed. For sections where the two seeds agree, the rest of the I_n and I_0 text should come out byte-for-byte the same as before.